Staging or clearing session inputs can crash or corrupt the session when dropping an old array reference runs Python code, such as a subclass's __del__ or a weakref callback, that stages or clears inputs on the same session. Re-entrant calls like that should work without crashing.

Right now set_input calls insert_or_assign on staged_inputs_, and clear_input calls staged_inputs_.clear(). Both release a QelmoValue while the map is in the middle of changing. Releasing a value can drop an array reference, and that can run arbitrary Python: a __del__ on a subclass, or a weakref callback. If that code calls set_input or clear_input on the same session, it touches a map that is mid-assignment or mid-clear. That probably invalidates iterators or frees nodes twice.

The fix is to move references out first and only drop them once the map is consistent again. In set_input I'll use try_emplace. On a fresh key nothing is dropped. On an existing key I std::exchange the new value into place and hold the old one in a local, so the new reference is taken before the old one goes away and the drop happens after the map is settled. In clear_input I swap the map into a local and let that local's destructor do the release.

A test should stage an array whose __del__ re-stages or clears inputs on the same session, then replace and clear it, and check that there is no crash and the final state is sane.